In the page setup dialog, a margin typed past a double's range, such as "1e400", "-1e400" or " 1E400mm", is read as 0. OK then stores a zero margin, the preview draws it at 0, and the fine stepper moves the box to "1". A typo with a huge exponent therefore silently becomes a zero margin. Such a number should count as too large: OK refuses it with the Overflow error, the page draws it at the far limit in the right direction, and the steppers leave the text as typed. A number too small to tell from 0, like "1e-400", should still be 0.

The margin text goes through the shared prefix parser, which turns any number a double cannot hold into 0. That is reasonable for underflow but wrong for overflow. The page setup code never sees an infinity, so it cannot tell "1e400" from "0". A value that is a finite double but is still far too large, such as "1e308", probably already reaches the existing path that refuses a margin its field cannot hold and clamps the drawn value to the int limits, as "-2147483647 - 1". The infinite cases should take that same path.

I don't want prefixParse itself to start returning infinities, because its other callers and its existing tests rely on getting 0. Instead I'll use a companion, prefixParseWithOverflow, that gives ±infinity only when the number is too large. It gives 0 when the number is too small, whatever digits come before the exponent, so "0.0001e313" is infinite and "123456e-330" is 0. Plain prefixParse stays as it is, mapping infinities to 0. The margin model then reads through the overflow-aware version. An infinity is past the twips range just as 1e308 is, so the conversion to twips, the OK check and the stepper guard need no separate branch, provided they test the range rather than finiteness.

The test runs through the cases on a fresh A4 portrait model. Positive and negative 1e400, the "mm" suffix with leading space, 0.0001e400 and ±1e308 must draw at 2147483647 or its negative counterpart, make accept throw RuntimeError with ErrOverflow and the description "Overflow", and leave the text unchanged after TopFine +1. "1e-400" must store and draw 0 and step to "1". "5e-1" stores 28 twips, since 0.5 mm is 28.35 twips, and steps to "1" because its whole millimetres are 0.